The editor skin has no pictures for recording or muting. The editor needs a microphone button with ready, recording and unavailable looks, plus a mute switch in title-button size that shows sound on and sound off. The art generator should draw these alongside the other editor buttons.

The header declares the glyph builders the art tools share: PlusMark, DoorMark, Star, Grip and the rest. PlusMark and DoorMark each take a centre, a size and a stroke thickness and return an Sdf. Nothing in it draws a microphone or a loudspeaker, so the editor skin cannot get those looks. I'll declare MicMark with the same (cx, cy, s, t) shape as DoorMark. SpeakerMark gets an extra bool sounding, because the on and off looks share the cone and differ only in what sits beside it: sound waves, or a cross. One parameter keeps the two looks aligned, where two separate functions could drift apart.

The bodies belong in the matching source file. They are built from the existing Capsule, Arc, Polygon and CrossMark. The editor skin grows taller to fit a new row of rects for the mic, the stop look, the grey look and the switch. A test should check that both sounding values produce distinct glyphs, and that the new rects stay within the larger sheet.